Packing 24-bit PCM output is slow on the common 5.1 layout: each six-channel frame of 3-byte samples is written with one small store per channel. That path is hot, so it should be cheaper. The output bytes must stay exactly the same, and the channel tests should also check the 24-bit output, not only 16-bit.

PackFrame gets two __m128 registers holding up to eight channel values. For PCM16 there is already a special branch. Other layouts fall through to a generic branch that stores ToInt32 results into an int32 array and writes each channel on its own. For 24-bit samples in 3-byte slots with six data channels, that means six 3-byte copies per frame. I want a branch for exactly kSampleKindPcm24, slot == 3 and data_channels == 6. It shifts each int32 right logically by 8 so the low 24 bits of each lane hold the sample's top 24 bits. It then builds two 64-bit words and one 16-bit tail and writes 8 + 8 + 2 = 18 bytes. The logical shift is fine because only the low 24 bits are kept. Channel 2 straddles the first two words, so its high byte goes into the second word, and channel 5's top two bytes go into the tail. Other slot sizes, channel counts and kinds keep the existing paths.

The test needs to cover both kinds for every mute, mono and bypass case. For PCM24 it should expect three little-endian bytes per channel, taken from a 2^31-scaled value shifted right by 8. It should also expect zeros for channels beyond six. Comparing raw bytes would catch any misplaced straddling byte.